The inline Markdown renderer runs the link rule over the `<img …/>` tags that the image rule has already written. If a `[label](address)` happens to start inside such a tag, in its src or alt value, the link's markup lands inside that attribute. Its quote then ends the value early, and the text after it becomes stray attributes. A fuzzer found this. Tags the image rule writes should stay whole: a link may wrap an image, but it should never begin inside one. The reference renderer must agree with the scanner on every case so the two can still be compared.

Right now `inlineToHtml` runs bold, italic, code and strike. It then calls `replaceAddresses` twice on the result: first with the image expression, then with the link expression. Each call walks `globalMatch` and appends text between matches. It writes an `<img>` or `<a>` for an allowed address and copies the match unchanged for a refused one. The link pass sees the image pass's output as plain text. Take `![[x](y.png) ](onerror=alert(1)//)`: the image pass puts `[x` into an alt value, and the link pass then matches from that `[` onward. The anchor's quote breaks the image tag open.

I want the same behaviour as the hand-written scanner, whose header comment now states the exception. The link pass takes no start that lies inside an image tag and looks for the next "[". To do that, the image pass has to record where each tag it writes begins and ends in its own output. That output is exactly the link pass's input, so the offsets carry over without adjustment. I keep a list of begin/end spans, filled only when `image` is true, and check a link match's `capturedStart()` against them. `globalMatch` can't reject one match and retry a character later; it only resumes after the end of each match. So I switch to a manual loop that calls `match(text, offset)`. On a skip, offset becomes start + 1; otherwise it moves to the match end. Offset always moves forward, so the loop ends. The check applies only to allowed link matches. A refused match is copied verbatim, which leaves the tag intact anyway, and that matches the scanner's comment. Only the start is checked, so a link that wraps an image, like `[![i](a.png)](https://x)`, still renders.

I thread a `Guard` argument through `inlineToHtml` and `replaceAddresses` instead of always applying the rule. That keeps the bare-rule behaviour available in the reference, probably so a test can confirm each new row really would break a tag under the plain rules. The existing call `MarkdownReference::inlineToHtml(text)` still compiles, so the parameter probably has a default that turns the guard on; I need to check where `Guard` is declared. A linear scan over the spans is fine for a reference.

Tests should cover: a link starting in a src value, one starting in an alt value, and an image inside a link's text where the only later "[" sits inside the tag. They should also cover bold, code, strike and emphasis inside an image address followed by a real link that must still render. Each row should match both the scanner and the reference.